One assertion in this test file runs past the project's line-length limit. It is the QCOMPARE that checks the cmdStampa button's text. The wider source tree is being brought into line with the formatter's style, and this file should be clean too. Running the formatter should leave it unchanged, and the checks themselves must stay exactly the same.

The test compares SenzaLettera of the cmdStampa button's text with "Stampa anno visualizzato". That assertion sits on a single line longer than the column limit the formatter enforces, so a format run would rewrap it. Other files in the project are getting the same treatment. Some long calls are broken after the first argument, and some short ones are joined back onto one line. This looks like one formatting pass across the tree, not a behaviour change.

I wrap the call after its first argument and align the expected QStringLiteral under it. Reflowing to a column limit is the formatter's normal style. Renaming or shortening the string would change what the test checks, so that is out. The cmdClose comparison just after it apparently already fits within the limit and stays as it is. Since the checks are unchanged, nothing new needs testing. The suite should pass exactly as before, and a format check over the file should report no differences.